Three faults in shaped approaches and string links need fixing. First, when a gouge test cannot position the tool (for instance because the tolerance is refused), the approach or retract still goes out as if the path were clear. Instead it should fail with its usual list error and write no motion at all. Second, a multi-axis string entered from above with link code 11 comes down on a plain three-axis line rather than with the first point's tool axis. Third, the side that arc approach kinds 3 and 4 start from should be corrected and pinned by tests.

In the gouge helper, `cuts` switches positioning on with `SRKON`, sets it up with `LOCSET` and runs `LINNTB` along the line. It never looks at the status any of these leave. When positioning fails, the point buffer holds nothing meaningful. The comparison loop then finds nothing below the motion, and `cuts` answers "no gouge". Because of that, `gouges` and every shaped approach or retract built on it treat a test that never happened as a clear path. With a zero tolerance, which the positioning refuses, `SRFAPR` and `SRFRET` would write the shaped motion without ever checking it.

My fix is to give `cuts` and `gouges` a status out-parameter. `LOCSET` and `LINNTB` run only if `SRKON` succeeded. On a negative status, `cuts` puts `HEI8[HEI8_RETRACT]` back, calls `SRKOFF`, reports the status and returns false. A positive status means the line's end lies over nothing, and the points found still count, so that is not a failure. I could have had `cuts` simply answer "gouges" on failure. The callers would then quietly use the vertical fallback, which is also motion computed from an untested model. The approach callers instead need to see the failure and stop. The exception is `crosses`, where a failed test can safely count as a crossing: the result is a move over the clearance plane, which is correct whatever lies between. Every other caller of `gouges` and `cuts` still needs checking, so that each one passes the status on and writes nothing once it is negative. That includes the arc and vertical approach paths that `SRFAPR` and `SRFRET` reach.

The new approach test runs both directions over kinds 2 through 7 with the gouge flag set and `LNKPAR.tol` at zero. It expects status -1, exactly one more "SRFAPR, ERRORS IN LIST" or "SRFRET, ERRORS IN LIST" entry in the transcript, and an empty move list. Kind 1 is left out because it never calls the gouge test.

The tests also fix which side the arc kinds start from. Kind 3 should start on the direction point's side and kind 4 behind p. The existing expectations assume the opposite, both in the drawn-approach test and in the gouging case, where the wall-side arc has to be the gouging one. This probably means the side choice inside `arc_approach` has to swap too. I'll check that, because the comments and tests must agree with what the code draws.

In `MILST2`, a string with first-string word 0 whose first point lies below the tool, with `unreduced` above 10, is entered by flushing the spline, setting approach feed code 3 with `STPV01(3)`, and calling `MOVLIN(2, p1, ZUP)`. On a multi-axis string that is a three-axis line, unlike every other link move, which follows `straight`'s rule of block type 3 with the point's axis when dimension is 2 and `AXSMOD` is not 1. I'll move that choice into a small helper. `straight` will call it after `PLGFED`, and this entry will call it directly with `a1`. It must not go through `straight` itself: the down-feed switch would replace the approach feed just set.

The link test sets up a tool-axis machine (`TPMACH` 25) with two points at z 5 and axis (0.6, 0, 0.8), tool at z 30. It calls `MILBF2` with code 11. It then searches the main list for the element that reaches x 10, z 5, and requires it to be `BT_LINE5` carrying the axis components 0.6 and 0.8. It also requires that such an element actually exists, so the check can't pass with nothing to look at.